The CONFIG.DB password is read from the current user's own settings store, so it is not shared across an installation. The installer sets it for the person installing, and every other user falls back to the default and cannot open the table. The password should belong to the installation, be chosen once by the installer, and hold for every user. It must never be stored in clear. If the stored value exists but cannot be read, startup should stop rather than guess.

Right now `ConfigTablePassword()` takes no arguments. It looks up section "Database", value "ConfigPassword" (through `ConfigPasswordSection` and `ConfigPasswordValue`) in the settings store and falls back to `DefaultConfigTablePassword()`. That store is per user, which is the cause of the problem. I could move the value to a machine-wide settings scope. However, the installer already writes the tables into the program directory, and startup knows that directory. A key file beside the tables therefore travels with the installation. I'll drop the settings constants and add `ConfigKeyFileName`, `ConfigKeyFileBytes` and `ConfigKeyFilePassword`, and `ConfigTablePassword` will take the program directory (a drive path with trailing backslash). The file holds the value obscured, not in clear. Like the table passwords, this is an access check, not encryption.

There are three cases. No file gives the default. A file that is no key file, or is empty, or cannot be read (for example a directory with that name) gives an empty string. Startup probably needs to turn that empty result into a "Cannot read …CONFIG.KEY." message and stop. The installer must write the file readable by other users, and callers need the new argument. Tests should pin down several things: a round trip for unicode, trailing spaces, a long value and the default; that the bytes contain neither the clear text nor its base64; that a user setting is ignored; and that bad files give no password.